The test helper that reads a saved movie's second-track offset opens the movie file, loads the movie, closes the file and disposes the movie all by hand. That duplicates open/load/cleanup logic that other viewer tests probably also need. Tidy this test to use the shared viewer-test support instead, with no change in behaviour.

SecondTrackOffset now builds an FSSpec with FSPathMakeFSSpec and opens it with OpenMovieFile, returning -1 if either fails. It then calls NewMovieFromFile, closes the file at once, reads GetTrackOffset of track 2 and disposes the movie. Every test that needs a movie from disk would have to repeat this sequence and its easy-to-miss DisposeMovie. I'll include ViewerTestSupport.h and use its MovieInFile, constructed from the path, which exposes a movie member. The helper then reduces to returning -1 when movie is null, otherwise the offset. I'm assuming MovieInFile yields a null movie on any open or load failure and disposes the movie itself. That still needs a look, because the old code relied on both of those.

The helper stays a thin query. Its null check keeps the -1 sentinel that callers compare against, so the existing crash-recovery tests should pass unchanged. The only new test need is that MovieInFile handles a missing path without crashing.